The program can only start with the database and port saved in the radio settings. A user who runs it for a single session against a different frequency database or serial device has to change the saved settings first and then change them back afterwards. I want the command line to be able to name a database and a port device for one run. The port given that way is used for that run only, and the saved comms port is left alone. A database given that way is opened and becomes the remembered one, the same as if it had been opened from the menu. If the named database does not exist, the user is told "File not found" and the remembered database stays as it was.

Today TForm1's constructor takes no arguments. FormCreate reads RADIO.INI, sets CommsPort and CurrentFreqFile from it, calls Frequencies->LoadRememberedFile(), and then Ports.Open(CommsPort). Nothing from outside the settings file reaches that sequence. I'll add a StartOptions carrying a database path and a port device, and pass it through the constructor with a default of {}. That keeps existing callers and tests compiling. FormCreate will forward it.

The order inside FormCreate matters. I keep loading the remembered file first, then open the command-line database through Frequencies->OpenFile. OpenFile already reports a missing file and updates CurrentFreqFile only on success, so the "File not found" message and the kept remembered path probably come for free. For the port I won't overwrite CommsPort. Doing that would write the override back into RADIO.INI on close. Instead, Ports gets a one-shot device (UseDeviceOnce) that the following Open(CommsPort) honours. I still need to check that the opener clears that one-shot state afterwards and doesn't report the unavailable numbered port.

The test uses a real pty slave as the device. Starting with CommsPort=4 and a remembered gone.dat, I check that Comm1 is enabled on the pty path and that the given database is loaded. Its first entry should be 121500 kHz. After close, RADIO.INI should still hold port 4 and now name route.dat, with no message boxes shown. A second Open with a missing database should produce exactly one "File not found" message and leave route.dat current.